When the unit reports its number of houses on connect, the house list and the phone list are recreated empty. Anything the user typed or loaded before connecting is lost. The slots that still fit within the new size should keep their contents instead of being wiped.

Today the protected `Reset(size)` assigns `Clamped(size)` default `Entry` values, so every row becomes Empty. It zeroes `used_`, drops the selection to -1 and bumps `revision_`. `PhoneList::RebuildRows` calls it with twice the house count, and `HouseList::RebuildRows` calls it with the house count. That is why connecting erases a prepared list. The fix is to resize rather than reassign. Rows that still fit stay as they are, new rows are default (Empty) and extra rows are dropped. Because kept rows may be in use, `used_` can no longer be zeroed. I recount it by checking `IsUsed()` on every row instead of trying to adjust it incrementally. The selection stays only if it is still in range, otherwise it goes to -1.

`revision_` still increments. `HouseList` still resets `append_` to 0, and the header comments on `RebuildRows` and `RebuildForHouses` need rewording, and I'll rename the helper to `Resize` so it says what it does. Tests should cover a few cases: growing keeps the old rows and adds Empty ones, shrinking drops the tail and corrects the used count, an out-of-range selection is cleared, and an invalid house count still leaves both lists untouched.